Several validator tests check our output files by handing them to independent readers, mostly Python scripts. Each test hand-rolls its own popen loop, shell quoting and "skip locally, fail under CI" check when a reader is missing, and the copies have already drifted apart. The print-presets dbfread test should run its reader and do its availability check the same way the others do. That makes the tests behave consistently and keeps future fixes in one place.

Today ReadBack in the print-presets validator builds a shell command that runs the system Python on the reader script held in VUKO_READER. It appends 2>&1 and wraps the file name in single quotes by hand, then reads the pipe with fgetc and splits the output on newlines. It ignores pclose's result. The test itself probes for dbfread with std::system and repeats the CI-fail/otherwise-skip logic inline. Other validator tests (HTML listing, spreadsheet, CAD) carry near-identical copies, and the CAD one already has a local Execute, Quote, Python and REQUIRE_VALIDATOR. Rather than copy those again, I'm lifting them into a shared validator_support header and using it here.

ReadBack becomes a call to Execute with the default stderr merging, which preserves the old 2>&1 behaviour. It uses Quote for the path and iterates run.output to split lines the same way. Like before, I don't look at the exit status, so a failing reader still surfaces its messages as lines for the assertions to show. The dbfread probe becomes REQUIRE_VALIDATOR(HavePythonModule("dbfread"), "python3-dbfread"). This keeps the "python3-dbfread is missing" message and the CI check on std::getenv("CI"). The old probe sent stderr to /dev/null, and the new one merges it into captured output, so the effect is the same. A trailing partial line without a newline is still dropped, as before. The test's expectations about the read-back rows should stay unchanged.